When the main window opens, the keyboard focus lands in the log, which comes first in tab order but lies hidden under the table and map. A host typed at once goes into that covered log. The focus should start in the host field, with the default host selected, so that typing replaces it and Enter starts a search. Separately, error boxes should show their message as literal text, never interpreted as markup.

Today FocusFirstControl walks TabList and focuses the first control whose CanFocus is true. In the tracemap window that is RE, the covered log. Reordering the tabs is not an option, because the stored layout fixes the order and a test pins it. So I let a form name the control that takes the first focus, and have TTracemap name IPV4. The chosen control still has to pass CanFocus, and if it does not, the old first-in-tab-order choice applies. The focusChosen_ guard keeps all of this to the first showing. SetFocus alone does not select the text the way tabbing in does, so a TEdit chosen this way also gets its text selected, and TEdit needs a way to do that.

The tests should check that the focus starts in IPV4, that typing "x" replaces the default host, and that the log stays empty. They should also check that five tabs bring the focus back to IPV4 with its text selected again, and the tab-order test should now start from the host field. For errors, QMessageBox::critical uses automatic text-format detection, so a message that quotes a file name, a reply or a host could be taken as rich text. I build the box myself and set Qt::PlainText.